The mission and controller classes name their members in two styles. Some take an `m_` prefix, and the newer code uses a trailing underscore. In `GatedMission`, the record pointer should follow the trailing-underscore convention like the surrounding mission code. That keeps names consistent and makes the code easier to read across files.

`GatedMission` is a template that wraps a `Base` mission. It stores a pointer to the `Record`, a `Script*`, and an atomic live counter. Its run path reads `stopped` and `failText` from the script, then locks the record's mutex and writes `errorText` and `runState`. That gives either `Idle` with "用户停止" or `kEnded` with the script's fail text. The document and output missions it sits beside are moving from `m_record`, `m_settings` and similar names to `record_`, `settings_`. I'm renaming the field to `record_` in the initializer list, in every use in the run path, and in the declaration. Behavior is unchanged.

One thing to check: `Base` is probably a class like `CDocCompressMission` that now has its own `record_` member. If it does, this private `record_` shadows the base one. That compiles, but it could confuse readers. The field still points at the same record passed to `Base`, so it is harmless. `m_script` and `m_live` keep their old names for now. Existing tests that run gated missions through stop and fail paths should pass unchanged.